Refusals keeps its own counter of how many entries are noted, next to the order_ vector it mirrors. Every mutation has to keep the two in step, and any missed update silently breaks known() or drop_to(). Remove the duplicated state so the entry count always comes from one place, with unchanged behaviour.

Right now Refusals holds count_, commented as "order_'s size, read on every rule's way". note() sets it after a fresh push_back, forget_to() resets it after popping back to the mark, and known(), mark() and drop_to() read it. It is a cached copy of order_.size() and nothing else. The cache saves nothing: size() on a vector is just as cheap on the hot path. It is also a hazard, because the next method that touches order_ and forgets count_ would make known() skip the lookup or make drop_to() skip forgetting.

I'll read order_.size() directly in known(), mark() and drop_to(), drop the member, and remove the two assignments in note() and forget_to(). note()'s braces become unnecessary. The [[likely]] and [[unlikely]] hints keep the same meaning. Tests should check three things. known() is false before anything is noted. A re-noted key updates its user_code without growing mark(). drop_to() forgets exactly the entries added since the mark and keeps earlier ones known.